The Earth's orbit is cached at nodes two days apart and interpolated with a cubic. At worst this lands about 1.1 milliarcseconds off the series it stands in for. That is too close to a milliarcsecond to leave no margin for the Sun's place and the aberration built on it.

I want the interpolated Earth held to within 0.7 mas in direction, and its velocity to within 2e-7, over the years 998 to 3001. It should cost no more expensive series evaluations than it does today. Tests should be able to call `EarthAt` directly and check it against ERFA's `eraEpv00`.

Today `EarthAt` takes the two nodes that bracket the moment, `kEarthStep` (two TT days) apart, and keeps them in `lastEarth_`. It blends their positions and velocities with the cubic Hermite basis. A cubic that fits only the ends of the interval cannot follow the orbit's curvature well enough over two days. The simple fix, halving the step, would double the eraEpv00 calls. The same `kEarthCacheCap` of nodes would then cover half the time it does now. I would rather go the other way: widen the step to four days and raise the order of the interpolation instead.

For a moment in interval `index`, I take the nodes `index-1` through `index+2`. That gives four positions and four velocities, which fix a degree-7 Hermite polynomial. I build it in Newton form by divided differences on the doubled abscissae -1,-1,0,0,1,1,2,2, measured in steps. At the first order, each repeated node takes its velocity times `kEarthStep` in place of the difference. The eight coefficients per axis, for both the heliocentric and the barycentric vector, go into a per-engine span keyed by `index`. The key starts at INT64_MIN so that the first call always builds it. The clock stays inside one interval for four days, so the rebuild and its four node look-ups happen rarely. Evaluation is a Horner pass that carries the derivative along, and the velocity is that derivative divided by the step. `std::floor` keeps negative MJDs in the right interval, and the neighbouring node indices are plain int64 keys.

`EarthAt` moves to the public section so the test can reach it, with a comment that states its accuracy. The header comment changes to four days, and `lastEarth_` gives way to the cached span. The test should draw a few thousand random TT moments between MJD -314428 and 417517 and compare the results with eraEpv00 at the same moment. It should take the angle between the heliocentric positions and the relative error of the barycentric velocity, and assert under 0.7 mas and under 2e-7.